Several source files each carry their own small ASCII case-folding helper, written slightly differently each time. The case-insensitive comparison here should use the single shared text routine, with ordering unchanged, so that text comparison behaves the same everywhere and there is only one place to fix.

CompareJoined compares a1+a2 against b1+b2 without building the joined strings. For each position it picks the byte from the first or second piece and folds it with a local Fold helper, which lowercases only 'A'..'Z'. The difference is taken on unsigned byte values, and a shorter text sorts first when one is a prefix of the other. Other files have their own copies of the same idea (Lower, FoldAscii, SameText), so I am moving all of them onto the shared text helpers instead of keeping a private copy in each.

The risk is signedness. Fold returned unsigned char, so bytes of 0x80 and above compare as large positive values. The shared per-character LowerAscii takes and returns char, so I cast its result to unsigned char before subtracting. That keeps high bytes after ASCII and leaves non-letters untouched. A test should pin down three things: mixed-case equality across the join boundary, high bytes ordering after ASCII letters, and prefix-length ordering.